The SHA-256 helper in the CLI depends on an outside crypto library through an opaque context that it allocates and frees, and this makes the class non-copyable. It should compute digests by itself, with no such dependency, and give the same lowercase hex output.

Today `Sha256` holds a `void* context_` that the constructor probably creates and the destructor releases. Copying is deleted because of that owned handle. `Update` and `HexDigest` presumably forward to the library. I want the hashing to live inside the class. The state becomes plain value members: the eight 32-bit words in `state_`, a 64-byte `pending_` buffer with `pendingSize_`, and a 64-bit `length_` byte counter. A private `Compress` processes one block. I could keep a pImpl pointer to my own struct, but value members need no heap allocation and no destructor, and the class can then be copied by default.

The .cpp needs real work. The constructor loads the standard initial hash words. `Update` fills `pending_` and compresses whole blocks. `HexDigest` pads, adding an extra block when the pending data leaves no room for the length, and appends `length_` times 8 as the bit count. The build probably stops linking the library, which still needs a look. Tests should check the empty string, "abc", and inputs around the 55, 56 and 64 byte boundaries. They should also check that split `Update` calls match a single call, and that `Sha256Hex` agrees with the class.